Three places decide whether a delimited text file can be read from a line start in its middle: parallel block conversion, the line index's seekable flag, and resuming rows from a byte. Each checks its own slightly different list of conditions. So a UTF-16 file, or a path that is not a regular file, may pass one check and fail another. All three should follow one rule, so they agree.

Today `CanReadFrom` checks no chosen encoding, not `m_utf16`, automatic UTF-8, not compressed, line feed line ends and a regular file, plus the byte arithmetic against `MarkBytes()`. `SourceFits` and `CLineIndex::NoteSeekable` each rebuild a shorter version from `options.encoding`, `SourceCompressed()`, the encoding kind and `OldMacLineEnds()`. They leave out the UTF-16 and regular-file tests. `OldMacLineEnds()` is also false when there is no splitter yet, so they pass a reader whose line ends are not known. I am putting the file-level part into one public reader method, `TextIsTheFilesBytes`, and having all three call it. I am not widening each caller's list, because the lists would drift apart again. The reader owns `m_encodingName`, `m_utf16` and `m_file`, so it is the right place for the rule. `CanReadFrom` keeps only the per-position checks.

The new method requires `m_splitter` to exist and use '\n'. This removes the unguarded dereference `CanReadFrom` had, and it makes the answer false until the header is read. `NoteSeekable` still works out `m_markBytes` from the encoding, so a file with a mark stays seekable. Tests should pin these down: a UTF-16 file with several threads is not cut into blocks and is not marked seekable; a FIFO path is refused by all three; a UTF-8 file with a mark still converts in parallel and seeks correctly.